When a solving step highlights pencil-mark notes on the board, the coloured notes are hard to pick out. Notes are drawn in a thin regular weight, so a step that tints a candidate (pattern, removed or placed) changes only a few pixels, and the colour barely reads, especially at small sizes. Notes that a step colours should stand out clearly from the ordinary notes around them. Ordinary notes should look exactly as they do now.

PaintBoard draws each pencil mark by copying a cached glyph from NoteGlyph. The ink starts as palette.Note and is replaced with StepPattern, StepRemoved or StepPlace when the current step touches that candidate. NoteGlyph renders the digit with ArialFont(Scaled(11, square)) in a plain weight, so a coloured note has the same thin strokes as a plain one, and the colour alone does not carry. I want coloured notes drawn bold. The simplest test is whether the chosen ink differs from palette.Note. That avoids repeating the three step checks, and any future step colour gets the bold weight automatically. One catch: if a step colour ever equals palette.Note, the note stays regular, which is acceptable. I am assuming ArialFont accepts a bold flag; that needs checking.

NoteGlyph caches glyphs in a static map keyed on square, digit and ink. Bold has to be part of that key, or a bold and a regular glyph in the same colour would share one cached glyph, whichever was drawn first. I fold it in by spreading the size and digit part to square * 20 + digit * 2 + bold. Digits stay below 10, so bold and digit never collide, and the value still sits above the 24 colour bits. Defaulting bold to false keeps other callers unchanged. A test should render a board with a step active and confirm that coloured notes are bold and plain notes stay regular. It should also confirm that both weights of the same digit and colour are cached separately.